When an editor dialog such as the beam notes editor is reopened, it comes back in a slightly different place from where the user left it. The remembered place and the place it is put back at disagree about whether they mean the window frame or the client area. The dialog should reopen exactly where it was left, so editors stop creeping across the screen between sessions.

Today `CheckPos` always resizes the form and then calls `move(r.topLeft())`, where `r` is a frame rectangle from `CheckPosRect`. If the window does not exist yet, `move` takes that point as the client corner, so the dialog lands offset by the frame margins. It also moves forms that already fit. I will make `CheckPos` return untouched when `r` equals the frame geometry. When a form does have to move, I will set its geometry so the client area keeps its offset inside the new frame. The kept place then becomes the client area's top-left, which is `geometry()`, and is put back as such.

The tests must follow. They still call `move(40, 35)` to stand for the user dragging the frame. After that they read `geometry().topLeft()` and expect the saved Left and Top to equal that point, not 40 and 35. This holds on any platform's frame margins. The column and post dialog tests need the same adjustment. The post test also checks that the reopened client corner equals the kept place.